Two audio test files each carry their own private copy of the same two helpers. One builds the path to a file in the MPEG fixture folder. The other decodes a whole stream into one sample vector, granule by granule. The copies are identical apart from their comments, so a fix or tweak to one can silently miss the other. I want a single shared definition that both the pulled-soundtrack tests and the sound-player tests use, so the fixture location and the "whole decoder output" reference stay the same everywhere. Test behaviour must not change.

Right now each test file opens its anonymous namespace with a `fixture(name)` function and a `decodeWhole(path)` function. The first joins `DEMOPLAY_SOURCE_DIR` with "/tests/audio/mpeg_fixtures/". The second opens an `MpegDecoder` with messages off and pulls `readPcm` in `GRANULE_SAMPLES` blocks. It appends `got * getChannels()` samples each time and returns an empty vector if the open fails. The bodies match exactly. Only the comments differ: the sound-player copy notes the output keeps the channel count of the first frame. Keeping two copies is how they drift.

The natural home is the shared test header that already defines `DiskAudio` and includes `TestFolders.h`. Both files already use `DiskAudio`, so they probably include it already and need no new include. I'll put the helpers there as `inline` functions so that several translation units can include the header without ODR trouble. That header then has to include `audio/MpegDecoder.h`. I'll keep the more informative comments from the sound-player copy.

The bare name `fixture` is too generic to sit in a shared header, where it could clash with other test utilities or gtest vocabulary. So I'm renaming it `mpegFixture` at every call site. `decodeWhole` is specific enough to keep its name. Both files must drop their local definitions. If either kept one, the unqualified call would become ambiguous between the anonymous-namespace copy and the header copy. Other test files may define a `decodeWhole` or `fixture` of their own and include the same header. Those still need a look, because a local `decodeWhole` would collide with the shared one.

`withoutLeadingSilence` and `playedInOrder` are used in only one file each, so they stay where they are. No new test is needed. The existing tests pin down the behaviour, for example the frame-count size assertion on the `decodeWhole` result and the comparisons of pulled and played streams against it. Those tests must still compile and pass unchanged, which shows the shared helper produces exactly what the two local copies did.